The test helpers rely on POSIX calls such as getpid, setenv and unsetenv from unistd.h. Because of this, the GUI test suite does not build on non-POSIX hosts like Windows. The helpers should build and run there too, and each test process should still get temp file names of its own.

This helper builds a temporary .zel path from testing::TempDir(), the process id from getpid(), and a static counter named made. That keeps parallel test processes from overwriting each other's window files. The only reason it includes unistd.h is getpid, and that header is what blocks a Windows build. Qt is already a dependency of the tests, so QCoreApplication::applicationPid() gives the same per-process number on every platform. I'd rather use that than add an #ifdef around _getpid, or drop the pid and lean only on the counter, which repeats across processes. QCoreApplication should probably already be reachable through the TZelWindow and Qt headers, but I still need to check that it is declared in this file.

The same swap is needed in the sibling helpers: the texts and userdriven Temp() directories and RecentStore. setenv and unsetenv should become qputenv and qunsetenv, and the pdftotext shell call should go through a host-tool runner. A test should pin down that two windows made in one process get distinct paths, and that the suite compiles without unistd.h.